The source tree's formatting has drifted from what the project's formatter configuration produces. Hand-written one-line function bodies, single-line while and if statements, compact switch cases, and requires-clauses on constrained templates all appear in layouts the formatter would rewrite. A few long declarations are also wrapped where the formatter would keep them on one line, or the reverse. Because of this, running the formatter on any file produces unrelated churn, and real changes get buried in reviews. I want the whole tree, this header included, brought to the formatter's canonical output with no change in behaviour.

In this header, the constrained templates are written by hand. These are the FormatArg integral constructor and the integral overloads of FloatToStr, FloatToStrF and FormatFloat. Each puts its requires-clause indented on its own line, with the declaration on the line after. The formatter puts the clause on the template's own indentation and keeps going into the declaration on the same line. Where that runs long, as with FloatToStrF and the FormatArg constructor's member initializer, it breaks after the return type or before the initializer instead. The Extended-with-settings overload of FormatFloat is wrapped across two lines, but it fits within the column limit, so the formatter joins it.

The sibling source files show the same drift: one-line function bodies, single-statement loops on one line, and compressed switch cases such as the ones in currencyLayout. I am going to apply the formatter's output as-is rather than tune the configuration to match the hand layout. The point is that future formatter runs are no-ops. Some results look a bit odd. One is the requires-clause sitting at column zero before the return type. Another is the pointer constructor's closing brace moving to its own line. I still accept them rather than hand-edit, because hand edits would just reintroduce the churn.

Nothing semantic changes. The constraints are the same; only whitespace moves. These are excluding bool and char for FormatArg and excluding bool for the float overloads. The casts to double, the bits64_ initialization from sizeof(T) > 4, and the Pointer kind setup all stay the same. Every other translation unit gets the same treatment in the same pass, so the tree converges together.

A test in the usual sense is not meaningful here. What should pin this down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. The existing unit tests should pass unchanged, which confirms that behaviour is intact.